The relay makes itself the parent of whatever its child leaves behind, but it never reaps those orphans, so they linger as zombies until the relay exits. It also signals its child by process id, which after the child has been reaped could reach some unrelated process that got the same id. The command always starts with no signals blocked, whatever its caller had blocked, and the caller cannot tell "the command could not be run" from "the relay itself failed". Each orphan should be reaped as it ends, a freed process id should never be signalled, and the caller's blocked signals should reach the command.

Today `start_child` forks, resets signal dispositions in the child, clears the mask to an empty set, sets the parent-death signal and execs. The parent reads an errno from a close-on-exec pipe. If one arrives, it waits for that pid and returns `Started` with only the error; otherwise it returns the pid. Everything after that works on a bare pid. The relay side keeps SIGCHLD at its default and has its own helper for a descriptor that becomes readable when the child ends. Nothing ever reaps the adopted orphans, and `kill(pid, ...)` stays reachable after the child's status has been collected.

I want one owner for the child: a `Child` holding the pid, a pidfd and, once reaped, the wait status. I'll move the pidfd opening here from the relay file, because it has to happen before anything can reap the child. Opening it right after fork, before the report pipe is read, guarantees it names this process. Since the C library's pidfd header cannot be included from C++, I call `SYS_pidfd_open` and `SYS_pidfd_send_signal` directly. `signal` does nothing once `status_` is set. It uses the pidfd when there is one and falls back to `kill` only where the system has none. The class needs a move constructor that hands over the descriptor, so `Started` can carry it in an `optional`. Move assignment I simply delete.

Reaping uses `waitpid(-1, ..., WNOHANG)` in a loop rather than waiting on the child's own pid. Only that catches the orphans the subreaper adopts. While the child is unreaped its zombie keeps its pid, so a returned pid equal to `pid_` really is the child, and I record the status only the first time. EINTR continues the loop. A return of 0 means nothing more is ready. A negative return ends it and I hand back errno, so ECHILD tells the caller that no process is left. The relay will catch SIGCHLD with SA_NOCLDSTOP, set a flag, wake its poll through the pipe, and call `reap` from the main loop.

Several cases need care. If `pidfd_open` fails I pass -1 into `above_standard`. I need to check that it returns -1 for that rather than failing the start, so that the child still runs on the `kill` fallback. On exec failure I close the report pipe, then still wait for that specific pid and mark `exec_failed`, so the caller can report a command that could not be run differently from a fork error. The temporary `Child` then closes its pidfd in its destructor. The mask becomes a parameter: the relay will block its own signals around the fork and pass the caller's original mask, and the header comment has to say so.

Tests should pin down several things. An orphan left by the command must be gone (not a zombie) while the relay still runs. A nonexistent command must be reported as exec failure. The exit status must still come through. A signal blocked by the caller must stay blocked in the command, which the test harness can now set up with its blocked-signals option. Ending the relay after its child has been reaped must signal nothing else.